When a capture starts, the app only shows a frozen overlay of each screen. There is no way to select a region, annotate it, copy it or keep it in history. Capturing should open the real editor instead, so that a capture ends in a usable screenshot.

Right now `runApplication` gives `AppDelegate` a factory that takes the captured `ScreenSnapshot`s by const reference and returns a `FrozenOverlays`. That only freezes the displays. Nothing after it lets the user pick an area or act on the result. The editor type in `annotate/editor.h` is the right thing to return here. It needs collaborators: the shared `ScreenshotHistory`, plus the `copyCloses` and `defaultTool` settings from `CapturePreferences`. I put these in an `EditorServices` struct and pass pointers to the existing shared objects rather than have `Editor` look them up itself. That keeps the editor testable with fake services.

The editor owns its snapshots, so the lambda now takes the vector by value and moves it into `Editor`. The factory type `AppDelegate` expects probably needs a matching change. The frozen-overlay include goes away here. The selection and overlay widgets gain `Q_OBJECT`, probably for signal use. Tests should cover hover highlighting, that a click selects a window, and that drag selection reports the right rectangle.